Every start of the program runs the load routine, which looks for rows that a load left enciphered. Once a load has finished there is nothing left, yet the lookup still reads the price tables in full. Later starts should find out cheaply that nothing remains, and they should still decode a row that was left over.

The decoder picks its rows with COALESCE(UPDATED,0)=0. An index on UPDATED cannot serve that expression, so every start scans each price table whole. I plan to use UPDATED IS NULL OR UPDATED=0, which the index can serve. I will also add a probe of the form SELECT FIRST 1 1 per table, so a table with nothing left costs almost nothing. Changing only the wording of the predicate is not enough: a test has to prove that the tables are no longer read whole. Counting rows or timing the start would not separate the two cases.

For that, this test-support file needs a helper that reads this attachment's own MON$TABLE_STATS joined to MON$RECORD_STATS. It returns, per trimmed table name, the sequential reads, indexed reads, inserts, updates, and the sum of backouts, purges and expunges. It runs in its own transaction, committed afterwards. The monitoring tables hold a snapshot that stays fixed for a transaction, so reading them inside the caller's transaction could give stale numbers. The test should take a snapshot before and after a later start and check that the sequential reads on the price tables do not grow by the table size. It should also check that a row reset to UPDATED NULL is still decoded.